On a common 1366-pixel laptop screen the main window's register shortens subscriber names and money amounts with "…". The notices' preview opens larger than such a screen and cannot be seen whole, and "Save to PDF" proposes no file name. Some windows are too narrow to show their own title. On a desktop without the icon theme the tool panel's buttons are blank. Menu access keys do nothing when the keyboard is in the Latin layout. All of this should work, and the window-look tests should guard it.

The window-look test already checks that grid titles are not cut, that Tab follows the screen order and that menus have distinct access keys, both at the display's scale and at QT_SCALE_FACTOR=2. It checks nothing about the data under the titles. The preview dialog calls resize(900, 1000) in its constructor whatever the screen is. Its file chooser passes an empty path to QFileDialog::getSaveFileName, so the user starts with no name at all. The accessKeysRunCommands test types only the Cyrillic letter, so a user whose layout is Latin is never covered.

For amounts and names, I want grid columns that can ask to be as wide as their widest value. Amounts get this always. Names get it where there is room, and give way when a fitted grid has room only for its titles. That work sits in the grid and its own test. Here I need an end-to-end check on the demo register. I fill it with model::DemoRegister, size the main window to 1366 by 700, and walk every street row of DBGridEh4 and every entrance row of DBGridEh2 with Key_Down. For each of fio, street, znachenie, ssumma and xxx in DBGridEh1, I take the delegate's displayText and add the style's focus-frame margin. That sum must fit the column width. I measure through the delegate, not through index.data(), because the delegate formats the amounts and the formatted text is what gets cut. I count the entrances seen, so a register that failed to load cannot pass with zero rows. The titles must still fit afterwards.

For the preview, a fixed size is wrong on any small screen. The dialog should size itself to the available geometry. The test opens it the way a user does: Ctrl+P on the entrance grid, then BitBtn1 in the options dialog. The frame must fit availableGeometry, and the zoom must not exceed fitWidthZoom, so a page shows whole across. At scale factor 2 a 1366×768 screen becomes 683×384, and no window with a tool bar fits below that, so the test skips there instead of failing. The same test clicks pdfButton. The scripted dialogs cancel the file request, but I can still read the proposed path. It should start with "Извещения ВОЛГОГРАД " and end with " под. 1", the Russian standalone month name and the year, plus ".pdf". The test needs the report templates copied into the temporary directory first.

The title check goes into everyWindowReads. Each window must be at least as wide as its title's text advance plus 100. A window whose maximumWidth is fixed keeps its designed size, so it is exempt. Demanding a resize there would break its layout.

For the icons, I point both the theme name and the fallback theme at a theme that does not exist, and restore them with a scope guard so later tests are unaffected. Every kToolPanel button from CommandMap must then draw more than 24 non-transparent pixels at 24×24. Its image must also differ from every earlier button's. A single generic fallback icon would pass the "not blank" check, and the distinctness check is what catches it.

For the Latin layout, the access-key handling probably has to map a key by its physical place as well as by its letter. The test maps each letter of the Russian keyboard rows to the Latin key in the same position, with Ё on the backtick key. It sends that key with the lowercase Latin text. Letters outside the table fall back to pressLetter. Each command gets a second data row with the Latin layout, covering both the Alt+menu key and the item key.